Today a disk name is checked against the other disks only when the label is asked for, against the names in the list. Another labeler on the same host can give that name to a different disk meanwhile, and two disks end up sharing one name. A configuration finds a disk by its name, so this has to be prevented. The name should be checked again right before writing, against what the other disks carry at that moment, and nothing should be written if it is taken.

At present label_name_holder walks devices_ and listed_ of the shell. It skips row i and other paths of the same LUN. For a row with our voltype and the same name, it reports that row as the holder, and it sets *unsure when identity cannot be established through disk_same_lun. That answers "who has this name in my list", but the list can be stale by the time the write happens.

I want the same rule applied to label state read freshly, inside the host-wide label-change hold. Duplicating the loop would let the two checks drift apart, so I am moving the body into a static name_holder. It takes an ids table, a labels array and a count, and label_name_holder becomes a thin call on the listed data. The fresh lookup can then pass its own current labels through the same rule. The known() lambda must capture ids rather than this. A test should show that both callers give the same holder and the same unsure result for one table, including i < 0, paths of the same LUN, and devices without identity.